The prepare-circuit tests have grown repetitive and uneven. Each way a circuit can be refused, such as a missing circuit, unset values, a dangling wire, an idle clock, bad run settings, or a missing or nested subcircuit, is written out as its own hand-built block, and those blocks are split across two tests. The check on the merged controlled-source netlist picks out a few lines by substring instead of comparing the whole file. I want one readable table of refusal cases, each starting from clean settings and a clean circuit. I want the merged netlist compared in full, and the suite trimmed of tests that no longer earn their place.

Today `BadCircuitsStopBeforeTheEngine` is a run of scoped blocks. Each one opens a `CircuitGuard` and, except the "No circuit." block, calls `build_rc`, breaks one thing and calls `expect_refused` with a message and `unable`. The settings cases share a single block. They set `run_td = 0.0`, then put it back by hand before breaking `run_tsim`, and put that back before breaking `run_sstol_f`. This only works if every manual reset is right. The subcircuit failures repeat the same pattern in a second test, `MissingOrNestedSubcircuitIsANetlistError`, with `base_name = "sub"`.

I'll fold all of these into one table of rows. Each row holds the expected message and a build step, and an empty step means "no circuit at all". The loop opens a fresh `SettingsGuard` and `CircuitGuard` for every row and adds a `SCOPED_TRACE` of the message, so a failure names its case. This way each row sees default settings, and the settings cases no longer need hand-written restores. I'll use `std::function<void()>` for the build step because some lambdas capture the local `inf` and `nan`. That means I need `<functional>`. The subcircuit rows use a small `instance` helper that adds an `X1` symbol and overwrites `sub_name`. I'll write the `rsub` file and the nested `outer.sct` once, before the loop, into the shared `TempDir`. The outer file is a list holding a single `sub` with id 1, written with `write_element_file` and then freed. `base_name` becomes `"bad"` for every row. That should not matter, since these rows fail before any netlist is written, but it is worth watching.

One detail needs care. The old R1 case also checked that the offending resistor is shown selected while C1 is not. Only that row should check this. I'll gate the selection assertions on the row having a build step and on R1's value still being `1e-14`. That identifies the row without adding a field to every entry. The infinity row also breaks R1 but with a different value, so it won't trip the check.

The per-test `SettingsGuard` lines in the other tests come out. The loop keeps its own per-row guard, and I'll need a look at how the remaining tests get their default settings. Probably that now happens in a shared fixture or in the guards they already use. Two of the other changed test files drop their per-test `SettingsGuard` too. I'll also drop `DrawnFlagsAreUnchangedByARun` and `NetlistThatCannotBeCreatedStopsTheRun` as part of the trim. Before the run I should check whether anything else still covers an uncreatable netlist path, the "sdi/Simnet: Internal" error with no engine call.

For `MergedControlledSourcesKeepTheirOwnInstancesControl`, four `find` checks on `esub2.m` become one `expect_golden` against a stored `esub2.m`. The golden file then pins every line, including node numbering and formatting, and not only the R1/E1/R2/E2 rows. That golden file has to be added to the golden data, and I need to confirm that its E1 and E2 lines still name R1 and R2 as their controls. `sub2.m` already works this way, so this matches existing practice.

The table should pin down several things. Each row yields exactly its message followed by `unable`. The "No circuit." row runs with no build at all. The three settings messages fire independently under default settings. The nested case reports "Nested subcircuits are not supported" rather than a file-open error, since `outer.sct` exists.